Drawing the grid-coloured borders around each strip's plot area in the history view costs more than it should, and it adds up when the view repaints often. The borders should cost less to draw while producing exactly the same pixels they do today.

PaintBorders saves the painter, turns antialiasing off, sets a cosmetic pen in HistoryColors::Grid, and calls drawRect on each strip's plot rectangle shrunk by one pixel on the right and bottom. QPainter strokes a rectangle outline as a path, and that is the slow part. The outline is only four axis-aligned, one-pixel lines. Sending those four lines in one drawLines call keeps the output and avoids most of the stroking work. I run the lines between left/top and right/bottom of the unadjusted QRect. QRect's right() and bottom() already sit one pixel inside the exclusive edge, so these endpoints are the corners of the adjusted rectangle that drawRect draws now.

The thing to check is pixel equality. With antialiasing off and a zero-width pen, drawRect on an adjusted rect fills the outer ring of the plot area. The four lines should hit the same pixels, and any pixel where two lines meet is simply drawn twice with the same opaque colour. Degenerate plots with zero or one pixel of width or height deserve a look too. A test should render strips of several sizes, including tiny ones, with the old and new code and compare the images pixel for pixel.